Tests that drive the simulator can hold a call with block=1 and later let it go, but they have no way to make a held call give up. They also cannot stop a long export partway through its progress. Tests of how the host handles a failure during a waiting call or mid-progress need both. The wanted outcome has two parts. A test should be able to cancel a waiting call, so that it returns fail_code and writes nothing. A test should also be able to pause a long export's progress at a chosen percent until it is released or cancelled.

Today Controls::For reads fail_at and partial into clamped percents. The release file holds bare export names. PendingReleases counts the lines equal to the export name, ignoring case, in the granted text and takes away those in the used text. SimFolder::Release appends only the name. A waiting call therefore has one signal, go on, and it cannot tell a release from a cancel.

I want cancels in the same release file, so the folder lock and the used-up file keep working as they are. A cancel line is the name followed by "=cancel". A small GrantLine builds the line for either grant, and SimFolder::Release, the new SimFolder::Cancel and the DLL's bookkeeping all use it, so the same text is written and matched. PendingReleases takes a Grant argument that defaults to Release, and it compares whole trimmed, lowercased lines. That way a cancel line never counts as a release and the reverse. A separate cancel file would mean another path in every host's names, and reusing the file avoids that. The waiting loop elsewhere looks for cancels first and then releases, and it writes back whichever one it takes. The percent parsing gains a block_at key on the same clamp to 0 to 100, which fills switches.blockAt.

Tests should pin down a few things. A cancel and a release for the same export are counted apart. Case and surrounding spaces are ignored. block_at gets the same clamping as fail_at. A block=1 call that is cancelled returns fail_code. The progress path needs a look to be sure it uses the block_at wait. The include reorder is only sorting.